When I add a recipient to a draft, for example with the Bcc button in the message editor, and the server's answer to that recipient insert comes back as bytes that cannot be read, the editor treats the insert as done. It says nothing, and it carries on as if the person were on the message. An answer we cannot read proves nothing about whether the change happened. In that case the editor should not count the insert as made. The recipient line should show only what the server actually keeps, and the window should tell the user something went wrong.

Today the editor decides whether a recipient insert took effect with OwnChangeMade. For INSERT_MESSAGE_USER it returns true when the reply fails to parse, or when it parses and its SQL diagnostic is zero. So an unreadable payload counts as success. I am flipping that: the reply must parse and its sqlc must be zero. The return code stays out of the judgement, because the server chooses it. That is a one-line logic change. Most of the work is in the test, so this path stays pinned.

The RelayBus in the editor tests always relays dispatcher.getReply() to every joined window, so it cannot produce a reply that fails to parse. refuseNext does not fit either. It drives the fault switches so the server refuses the request, and that shows up as an error pair or an sqlc, which the table-driven test already covers. I want the server to process the request normally while the bytes reaching the window are corrupt. So I give the bus a public int, garbled, holding a major opcode. When a reply for that major comes through, the bus hands every window a short run of bytes that do not parse, in place of the real reply. The error codes from the dispatcher still pass through untouched, so only the payload is wrong. Zero as the default means nothing is garbled. I am assuming no real opcode is zero, and that is worth a quick check.

The new test, anUnreadableInsertReplyIsReported, sets garbled to 31 and joins the editor. It picks m_brookId through the user picker, clicks the Bcc field button, and checks three things. The driver saw no unexpected dialog. The bus saw exactly one request, major 31, whereas the successful add test expects 31 followed by 16. The status bar shows a message. I am not asserting the line's text here. The server really did perform the insert, so what it keeps is not simply the old line, and I would rather not tie the test to that detail.

Three places would now copy the same picker lambda: the add-users test, the table loop, and the new test. Each one finds the SelectUsersWidget, clears it, adds the chosen users and accepts. I am moving that into a private helper, chooseOnly(driver, ids). It captures the id vector by value, not by reference to the loop element as the old lambda did, so it does not depend on how long the caller's data lives.

Alongside this, the reader view gets the same treatment for its own insert replies. A reply that does not parse, or an answer to another message, must not count as an insert made. Its tests gain cases for both. That keeps the two windows consistent in how they read their own changes.